AppSettings mixes two jobs. It holds the published state and the page flow, and it also scans the bundle for products, composes and runs install scripts, and probes file-manager access. Anything that touches state has to carry the disk and script machinery along with it. The state object should keep only state and page flow, and the installing operations should live on their own object that works on that state.

Today a test builds an AppSettings, sets products, and calls elementsToCopy, setScriptExecutor and installSelectedProducts on that same object. These calls, along with resourcesFolder, checkAccess, performScript and the scriptWait signals, all sit on AppSettings next to the published fields. I'm moving them to a new engine-level Installer that holds an AppSettings reference. The state then stays a plain publisher, and the disk and script work gets one owner. I'm not subclassing or wrapping AppSettings, because the installer writes to the state, and the state must outlive the installer.

In this test file I include engine/Installer.h in place of the AppSettings header, since the new header pulls that one in. I construct an Installer over the AppSettings in each case. Products are still set on the settings. The listing and install calls go through the installer. The tests should still pin down the same things: the printed element paths match the selected products in order, the executor receives the composed script, and after "Ok" the page reaches summary. UnattendedInstall and any other callers need the same rewiring, and the executor fallback probably moves into Installer::scriptExecutor.